The simulator cannot mimic two field habits of EtherNet/IP servers. First, some servers answer an unconnected request that names an unknown tag with an error reply and then drop the TCP connection. The simulator never sends a reply and then closes. Second, SHORT_STRING tags are not handled. The value getters treat only STRING as text, so a SHORT_STRING tag would be read wrongly. Both need to work so client tests can run against these behaviours.

In readClient, each result the Session reports leads to one action. One result closes the client at once. A Reply result queues the bytes, unless the reply is muted or spoiled. Nothing queues a reply and then closes. The new "unknown-tag-closes" quirk needs exactly that: the encapsulation status 0x0008 reply goes out, and then the TCP connection drops. The Session probably returns a new ReplyThenClose result for this, and I need to check that it does. I handle that result before the ordinary Reply path. If the reply is not muted, I append it to c.out, call flush(c), and then call closeClient(fd). I call flush first so the bytes are handed to the socket before the descriptor goes away. I skip spoil() deliberately, because spoiling a reply on a connection that is closing anyway gains nothing. Mute still suppresses the bytes, but the close still happens. A test should confirm the client receives the status reply and then sees EOF.

The getters getInt, getDouble and getString compare the type against CipType::String directly. With ShortString added, I swap each comparison for isStringType. That way getInt and getDouble refuse both string kinds, and getString accepts both and reads t->strings[index]. Whether strings is filled for ShortString tags still needs a look in the tag store. Tests should read a SHORT_STRING tag through getString and get nullopt from getInt and getDouble.